When a child process closes or frees a handle it inherited from its parent (statements, cancellers, session configs, sessions, executed statements, result streams), the kernel tears the object down as if the child owned it. That can act on the parent's state. Closing an inherited handle should succeed and leave the underlying object untouched.

Every close and free entry point works the same way today. It checks for null first, asks `c_abi::handles::release` to confirm the handle is live and drop it, then deletes the object. Deleting runs real teardown. `kernel_executed_statement_close` clears `alive` and the executed statement closes its server statement in the background. `kernel_session_close` moves out the shared session. In a child that inherited these handles, probably across a fork, that teardown belongs to the parent. I don't want to refuse the call either: cleanup code in the child would then see errors for handles it is entitled to drop. Instead, each entry point first checks whether the handle is an inherited one. If so, it forgets it in the registry and returns success without deleting anything.

The null check stays first. The new check has to come before `release` and `delete`. This applies uniformly to the statement, both canceller kinds, the session config, the session, the executed statement and the result stream. `kernel_session_config_free` returns void, so it simply returns and keeps the last error untouched. A test should fork after creating each kind of handle and close every handle in the child. Each close should report success, and the parent's objects should stay usable. Handles created in the child should still be released and deleted normally. I should also check what a second close of a forgotten handle does; it is probably refused as not live.